Connections can only reach hosts over IPv4, so a host that resolves only to IPv6 addresses, or whose IPv4 address is down, cannot be reached. Connecting should work with both IPv4 and IPv6 addresses. A refused address should fall through to the host's next address.

Today ConnectWithTimeout takes a sockaddr_in. ConnectAnyAddress builds each sockaddr_in by hand from list.addresses[i] and list.port, with AF_INET fixed. OpenNonBlockingSocket always opens an AF_INET socket. So the address list can only ever hold IPv4. I'll have the declaration take a SocketAddress, which is probably the family-neutral type from net/host_address.h. The socket is then opened with address.family(), and each list entry is copied with its port set through SetPort. The header comment should say IPv6 is covered too. SecureConnect gets the same signature change, and it needs an any-address variant.

There is also an edge case with trying addresses in order. ConnectNonBlocking treats writability as success, but a refused connect is writable as well. That means the next address is never tried. It has to check SO_ERROR.

The broadcast check also has to become family-aware, and an empty address should fail. Tests should pin down two things: a refused first address falls through to a working second one, and an IPv6 loopback address connects.